Many identifiers in the position/parameter code and its tests are hard to read or misspelled: a catch-all namespace named after a module number, form classes with prefix-style names, a parameter window, a settings struct and its fields with unclear names, an axis-count field, a "standard parameter" setter with a misspelling, and a "Conpare" button. New contributors cannot tell what these are. I want them renamed to plain, descriptive English across the project, headers included, with no change in behaviour. The simulator-backed integration test for the position and parameter screens must keep passing exactly as before under the new names.

This test drives two flows against the simulator. The first loads the error list, seeds position 500 through SimPosi, connects online, reads the grid, checks that only message 370 was shown and no alarm is visible, then writes a changed value back. The second installs the tool simulator for two axes, reads parameters through the parameter window, fills in the actuator description for both axes, rebuilds the standard parameter set and checks the change log, then writes a new home offset and runs Verify, expecting "Result of Verify - OK". A small helper, wholeRange, answers the position-range dialogs by casting to their common base and, for the transfer variant, clicking the first range option.

None of that logic is wrong. The trouble is naming: Module1 tells nothing about what the namespace holds, frmSelectPosiNoBase, frmSelectPosiNo2 and frmParameta2 are opaque, DevSettei with its DevSetteiSize/Speed/Stroke/Vertical/WithPG fields is easy to confuse with the separate DevSetting struct (DevSize and friends) used a few lines earlier in the same test, AxisSu does not say it is a count, SetStdParameta is misspelled and its sibling SetStdParameta2 only differs by a digit, and cmdConpareCT is a typo. I am renaming to Common, PositionRangeDialogBase and TransferRangeDialog (header PositionRangeDialogs.h), ParameterWindow (ParameterWindow.h), ActuatorSetting with ActuatorSize/Speed/Stroke/Vertical/WithPG, AxisCount, SetStandardParameters and SetStandardActuatorParameters, and cmdCompareCT. The main window header moves to MainWindow.h as well.

I could add aliases or forwarding names so the old spellings keep compiling, but that leaves two vocabularies in the code and the unclear names would keep spreading. Since everything is in one project, a straight rename everywhere is cleaner. NewTypeFlag already reads fine and keeps its name; so do the dialog members txtStartPosiNo, txtEndPosiNo and optSelectPosiNo, and the parameter-window accessors like Text, SetText and cmdParaRead, which this test uses unchanged. I am deliberately not touching DevSetting's Dev* fields: that struct is the PC's stored setting and its names are already readable, and the new Actuator* prefix is exactly what separates the two.

Edge cases are mostly about Qt. qobject_cast to TransferRangeDialog depends on the class carrying Q_OBJECT and moc regenerating for the new name, so the build files that list headers probably need updating alongside the file moves. Any lookups by class name string or by object name in .ui files or the dialog handler would silently break rather than fail to compile, so those still need a look. The static_cast in wholeRange assumes every modal dialog reaching it derives from the range base; that assumption is unchanged.

Other places have to follow: the standard-parameter implementation (findRecord, readAxisList, applyCommonAxis, StdParaFileName all read ActuatorSetting), its unit test, the device-setting test, every caller of Module1 functions such as ReadErrorList, CtConnectAtStart, DefaultPosiRecord, InitPosiData, ReadPosiFile and MakeParaChangeLog, and every user of AxisSu. Including files must switch to the new header paths.

For testing, this file itself is the pin: with only names changed, its assertions should still hold as written — the grid shows 12345 at position 500, the only shown text is message 370, the home offset reads back as 200, axis 2's offset field becomes 300, SetStandardParameters and MakeParaChangeLog both return 0, Verify reports OK and BusyFlag is cleared. The standard-parameter and device-setting tests should likewise pass untouched apart from the renames, which confirms no behaviour slipped in.